When saving a data file fails partway, for example because the file-size limit is hit, the failed save can leave its temporary ".new" file on disk or a file descriptor open. A failed save should clean up after itself completely, and the storage test should check this rather than only checking success or failure.

The test forks a child, lowers RLIMIT_FSIZE, optionally ignores SIGXFSZ, and exits with 0 or 1 depending on whether `enter(DataFile(program, fallback), 120, "张三")` succeeded. The parent then waits on the child and inspects its status. Nothing currently checks what a failed write leaves behind. A failed write could abandon the partially written `programFile + ".new"` or leak the descriptor it opened, and the test would not notice. The write path in DataFile probably needs to close the descriptor and remove the temporary on every failure branch. That still needs a look in the storage code itself.

Inside the child I count the entries in /proc/self/fd before calling `enter`. After the call I check whether the ".new" file exists or the count has changed. The child then exits with a distinct code 2 for a failure that left something behind, so the parent's check of the exit status can tell a clean failure (1) apart from a leaky one. Counting /proc/self/fd is Linux-specific, but the test already relies on fork and rlimits. Counting inside the same process keeps the measurement free of noise from other processes.